When the salvage of damaged storage files meets a damaged write-ahead log, it recovers only what SQLite itself reads. SQLite stops at the first frame that fails its check and ignores the whole log if the log header is damaged. Events in later frames that are still intact are therefore lost, even though their pages are whole. Salvage should keep every committed frame that checks out on its own. The only events lost should be those on pages whose frames are bad. The console should also name the log file that was set aside, so the loss can be traced.

The salvage test builds a set of damaged file pairs and checks each one against a reference: the same or sound files handed to plain recovery. For "a bad frame in the middle of the log", the reference is currently the damaged log itself, and the case expects that not every event comes back. That expectation only records SQLite's behaviour: it replays frames up to the first bad checksum and discards the rest. There is no case for a log whose 32-byte header is damaged, where SQLite drops the log entirely and everything since the last checkpoint is gone.

The salvage code needs to stop relying on SQLite's log replay once the log is known to be damaged. In the scratch copy, when the copy has a log and it is reported damaged, I will read the frames with the existing log reader. I will write the page of each committed frame that checks out into the main file, in log order. Then I clear the header's page count so SQLite sizes the database from the file, and remove the log and the index. I take the page size hint from bytes 16–17 of the main file's header, where 1 means 65536. I considered repairing the log so SQLite replays more of it, but that means forging checksums. Writing pages straight into the copy is simpler and never touches the damaged originals.

This changes what the test should expect. For the bad frame and the bad log header, the reference becomes the full sound log, so recovery reads every event. The salvaged count can now fall short of the reference only by the rows on pages whose frames do not check out. I will give each case a `lostAtMost`, zero by default, and set it to two pages' worth of 80-byte rows at 4096 bytes per page for the two log cases. Why two pages and not one is something I will confirm: probably the damaged frame's page plus one neighbour that is affected too. The equality check on `count(*)` becomes a range: at most `recovered`, at least `recovered - lostAtMost`. The count comes through `eventsSqliteReads`.

The destroyed-first-page case needs attention too. Its reference was the hand-built checkpointed file, with the first page restored from a fresh file of the schema. That only works if the fresh file puts every table at the same root page, which is true for a file the engine made and not necessarily for one written through the shell. So before clearing the folder, I insert the same events into an engine-opened file. That means one metadata row, the bundle index, and `kSalvageEvents` rows from a recursive CTE. I keep its checkpointed bytes as `engineMade` and damage that file's first page instead.

The console also has to name a log that is set aside. I will clear the test logger before each case and expect message 34026 exactly when files are set aside and a log exists. The sound-log and torn-header cases set nothing aside, and the header and first-page cases have no log. Whether the salvage code already emits that code for the log needs checking.

Edge cases to keep in mind: if the main file is shorter than 100 bytes, I skip the page-count write. For the empty main file beside its log, the main file is zero bytes and the pages are written past its end, which should extend the file. If the frame reader returns nothing, the copy is left as it was. The integrity check and the byte-for-byte comparison of the set-aside files stay the same in every case.